While a person record is being edited, an import or the contact types editor can reset which record is current. The next Update then stores the edits against a different person. The record being edited should stay current after any list change during an edit, wherever its entry moved.

PersonAfter picks the current record after a form change. Today only the kRefill case looks at `editing`. When editing, it follows before.id through Listed and falls back to before if the entry is gone. The kStored case and the step case ignore `editing`. The step case uses Listed on stepPerson and falls back to SamePlace. An import or the contact types editor running mid-edit probably arrives as one of those other changes, so the current record can move to stepPerson or to whatever now sits in the old row. The following Update would then write the edited form onto the wrong person.

I'll move the editing check above the switch so it applies to every FormChange, keeping the same rule: use the listed position of before.id if it is found, otherwise keep before. The kRefill case then collapses to SamePlace. That seems better than copying the check into each case, since the rule doesn't depend on the kind of change. A test should run each FormChange with editing set and rows reordered, and check that the result keeps before.id at its new row. It should also cover the case where before.id is missing from rows, where the result should be before unchanged. Behaviour with editing false should stay as it is.